Fuzz runs can leave stray files in the host's temporary folder, and nothing notices. Each fuzzing process should point the host's temporary folder at a private, empty location, and any run that leaves something behind there should fail loudly so the leak is caught.

Right now RunTask runs the task entry and then aborts only on leaked heap blocks or open files, and only when a dialog was shown and the run did not run out of input. Anything the emulated program writes through the host's temporary folder goes unchecked and piles up in the real TMPDIR. The sandbox is changing to make a base folder holding C as drive C: and a sibling tmp folder exposed as HostTemp(). The fuzz targets' LLVMFuzzerInitialize functions set TMPDIR to that folder, so I can check it straight after each run.

I put the check before the heap check and outside its conditions, because a temp leak matters whatever the exit code. It prints a message to stderr and aborts, like the existing checks. std::filesystem::is_empty throws if the folder is missing. The sandbox creates it, so that should not happen. Other fuzz targets probably still need TMPDIR set, or they check a folder nothing writes to. A test should show that a run creating a temp file aborts and that a clean run passes.